When a download starts and the serial port is not open, the message reads "Portnyitási hiba!" followed directly by a bare system error number, such as "Portnyitási hiba!2". Users can't make sense of that number. The message should give the reason in Hungarian words. It should also make sense when no open actually failed and the port was simply closed after it opened.

Right now `Transfers::DownloadPortOpen` appends `std::to_string(host_.LastSystemError())` to "Portnyitási hiba!". The user sees a raw errno glued to the text. When the port opened fine and was closed later, the last error can be 0, so the message becomes "Portnyitási hiba!0", which says nothing. The serial layer already has `SystemErrorText`, which gives Hungarian wording for common errors and the system's own words for the rest. I'll reuse it rather than adding a second table in the transfer code. For the zero case I'll substitute EBADF, so the text reads as "the port is not open" instead of pretending an open failed. The reason goes in parentheses after the existing prefix, and the rest of the function (the Busy(false) call and returning false) stays as it is.

In the test, `RecordingHost` currently hard-codes `LastSystemError` to return 2. I'll make it a settable field that defaults to ENOENT, so one test can cover both cases. The test should pin the exact text for ENOENT, "(nincs ilyen fájl vagy mappa)". Then it should set the error to 0 and check that `DownloadProm` gives "(a port nincs megnyitva)". It should also still check that an upload adds no message.